The browser viewer (vyxview) shows only one camera. Anyone running a rig of several cameras has to start several viewers, each on its own port, with its own recording. Their files then cannot be lined up. The viewer should take `--address` once per camera, and optionally `--name` once per camera in the same order, defaulting to cam0, cam1 and so on. It should show one panel per camera on the same page and record all of them into one file. A repeated address or name must be refused before anything opens, because two sessions on one camera, or two cameras on one topic, break the recording.

Today `runViewer` builds exactly one `CameraLoopConfig` from a single `o.address` and `o.name`. It makes one `FrameHub` and one `CameraLoop`, which owns its own recorder through `recordRoot`, and hands that loop and hub to `listener->run`. The "record" command is handled inside the loop, in `CameraLoop::record`. Because the loop owns the recorder, two cameras would mean two files. So a viewer of several cameras is more than looping over the current code: recording has to move up to something that owns all the loops. I plan a `Rig` that builds one hub and one loop per config and holds a single shared `Recorder`. The listener gets the rig's `doors()`, one entry per camera, and the socket picks a camera with a `camera=N` query.

In the loop itself, `CameraLoopConfig` loses `recordRoot` and gains an `index` and an `alone` flag. `alone` means a lost camera ends the recording only when it is the viewer's only camera; in a rig the others go on. The constructor takes the shared `Recorder&`. The `Op::Record` case now answers with an error, because recording belongs to the viewer, not to one camera. The loop exposes `snapshot()` (manifest and lens), `counters()` and `sendStatus()` so the rig can start and stop one recording across all cameras and tell every page. Log lines now carry the camera name so messages from several loops can be told apart.

In this file, `Options` turns `address` and `name` into vectors, and CLI11 collects the repeated flags. Each config gets `names[i]` or "cam" + i. `--simulate` still yields exactly one address. The replay path keeps its single source and passes a one-element list of doors built from `replay`, `hub`, the replayed camera's name and the file path. Opening happens per camera inside a loop. A `SettingsRefused` still exits with `kExitRefused`, with the camera's name and address added to the message. A `vyxhost::CameraError` is rethrown when the rig has one camera, so a single-camera run behaves and words its failure as before. With several cameras it prints which one failed and returns 1. The startup line names each camera only when there is more than one, so single-camera output stays the same.

Validation goes in before anything opens. More `--name` values than cameras is an error, counting at least one camera because `--simulate` and `--replay` imply one. A repeated address is refused. A repeated effective name is refused too. That covers an explicit name clashing with a default, such as `--name cam1` on the first of two cameras, so the check runs over the defaulted names, not just the given ones. Each problem exits with 2, like the other usage errors. I want this check before `runViewer` rather than in `Rig`, so the user gets a usage message and no camera is touched.

I keep one set of filters, one lens, one plug-in path and one reconnect interval for all cameras. Per-camera calibration could come later, but adding it now would multiply the options for little gain. Shutdown becomes `rig.stop()`, which probably stops the recording once and then each loop. The comment on `CameraLoop::stop` no longer says it ends recording.

Tests should pin down the following. Two addresses produce two loops named cam0 and cam1 and one recording holding both topics. Duplicate addresses, duplicate or colliding names, and too many names each exit with 2. A camera failing to open in a rig exits with 1 and names that camera. A single-camera run still rethrows. The socket query accepts `camera=N` below the camera count, treats no query as camera 0, and rejects anything else. A record command sent to one loop directly is refused.